Constraint rows are classified by looking at their names alone. Any name that contains "/" is treated as a ratio. That catches a nutrient from the definitions that happens to be named with "/" (such as CA/P with unit "%"). It also catches a group or combination whose given name holds "/" (such as A/B_Grp). Multi-mix rows whose formula code contains "/" are affected the same way.

These rows are then handled as ratios: they are dropped on refresh, mis-solved, or removed along with a nutrient. Each row should behave as the kind it really is. That kind should be the same when the row is made and when a saved file is read back.

Today the helpers is_ratio_name, is_group_name, is_combination_name and is_percent_name decide everything from the name string. is_ratio_name only checks for a '/'. As a result, a "%" nutrient named CA/P, a group "A/B_Grp" and a merged multi-mix row carrying a code like "BR/1" all count as ratio rows. find_ratio_part also skips any candidate whose name has a slash when it matches a part loosely, which hides real nutrients from that part of the ratio-part lookup.

The file holds no kind of its own. So the kind has to be derived from data the file does keep: code, name and unit. I'll make one function, constraint_kind(code, name, unit), that is used both when a row is made and when it is read.

The order inside constraint_kind matters:
- A slash together with the ratio unit gives Ratio first, so "C/D_Kmb" with "Oran" stays a ratio.
- Otherwise the combination suffix gives Combination, and the group suffix gives Group. The suffix check is case-sensitive, so "TAHIL_GRP" is a nutrient.
- A remaining slash counts as Ratio only when the code is outside 1..100. That range is the definitions' nutrients, so "YP/X" at code 8 with "Oran" is a ratio through the first rule, and CA/P at code 7 with "%" is a nutrient. A ratio row with an empty unit and a code above 100, or code 0 before one is assigned, stays a ratio.

Adding a proper kind field is better than patching the name checks, because callers like the sheet, the refresh, the optimizers and the reports can then ask the row's kind. Reworking the name predicates wouldn't help, because they have no code or unit to go on.

find_ratio_part will take a candidate carrying both name and a ratio flag, and the vector overload goes. Its callers in the sheet, the refresh and the optimizers need updating and probably a look.

The test should pin constraint_kind for each tricky case. It should also check that kinds survive add_constraint and a write/read round trip unchanged.